Long historian records are delivered to the archive viewer in small detail parts. A record of many megabytes therefore takes a very large number of round trips before the operator can read it whole. Each part also goes through the general SQL layer, which likely copies the stored value for every request. Full records should come in a handful of parts and be read from the SQLite store without needless copying.

Today HistorianDatabase hands out a long record's detail in parts of kDetailPartBytes, which is 65,536 bytes. Rows longer than kInlineLimit characters are cut in a page and offered through their detailRef. At 64 KiB per part, a record of 16 MiB needs hundreds of requests. Serving each part through Qt SQL probably pulls the whole value across for every request. I want parts of 1,048,576 bytes, so that a 16 MiB record comes in 16. I also want a way to read one part in place through the connection's own sqlite3 handle, so each request costs only the bytes it returns.

I will declare sqliteConnection(), which returns the raw sqlite3 handle, and sqliteDetailPart(const DetailQuery&), which returns an optional json::object. When the value is NULL or the row is missing it returns nothing, and the caller falls back to the existing SQL form, which already answers those cases. The raw handle and the optional result are why a forward declaration of sqlite3 and the optional header are needed. The viewer side probably needs to fetch parts in the background and show large text without a plain text edit; that likely belongs with the new archive row list and record text view. Tests should pin down the part boundaries, the last short part, NULL values and missing rows.